Prompts shown on the instruction panel during the journey stay in whatever language was in use when they appeared. If the player switches language while one is on screen, the fixed labels and the caption update, but the prompt does not. This covers the warning that the party has nothing to eat, the note that the remedies are of long ago, and the words after a rest or a hunt. The prompt in view should follow the new language, and its fixed words should be translatable. It should never show a mix of two languages.

Today the town and road code hands `showPrompt` a finished `QString`. The hunger warning is assembled from `QStringLiteral` text, choosing between two sentences depending on `hunting::hasSpear(p)`. The remedies note comes from calling `story::remediesOfLongAgo()` once. The rest-day and hunting results pass a `told` string built earlier with `.arg`. Once that text is on the panel, nothing knows how to make it again. So `languageChanged` can rebuild captions, the party panel and the scene description, but not the prompt.

The header is changing `showPrompt` to take `std::function<QString()>` for both the text and the optional second line. The panel can then call it again when the language changes. Elsewhere the same idea already appears as `platform::setLiveText` for the caption and `setTranslatedText` for fixed labels. I could have stored a translation key and its arguments instead. But prompts differ too much for one key-plus-args shape: some pick between sentences, and some come from story functions. A closure covers all of them and matches what the caption does. So each call site in this file has to turn into something callable.

For the hunger warning I evaluate `hasSpear(p)` once, when the prompt is first raised, and capture the result. The lambda then only chooses between two `tr()` strings. A later retranslation keeps the same sentence the player first saw, rather than changing meaning because the inventory moved on. The sentences become `tr()` so they reach the translation catalogue. Each one becomes a single literal split only across source lines, which keeps the catalogue entry whole.

For the remedies note, I can pass `&story::remediesOfLongAgo` directly if its signature is a plain function returning `QString`. That still needs a look, along with whether it translates at call time. If it does, the note refreshes for free. The `told` strings in `holdPartyInTown` and `roadChoiceMade` are captured by value. They are built from `QStringLiteral` templates filled with names and places, so a language switch will keep them as they were. I accept that for now. Making them live means turning their templates into `tr()` and recomputing names, hunting place and catch inside the closure. It is a larger job and is tangled with the journal wording, which stays in `QStringLiteral` here. The journal notes themselves are not touched beyond reflowing.

While in the file, I also move the `game.h` include into sorted order with the others and let the formatter rewrap two journal expressions. Neither changes behaviour. Other callers of `showPrompt` need the same wrapping, such as the empty trading post in `ClickScreen`. So does the `showPrompt` body, which must keep the functions and re-run them from `languageChanged`. The second line handled by `stackSecondLine` presumably needs to rebuild from its own function too.

A test should raise the hunger prompt with and without a spear, switch language, and check that the panel shows the translated version of the same sentence. It should confirm the remedies note re-renders after a switch. It should also pin down that a captured `told` prompt survives a switch unchanged rather than going blank. A last check is that `HungerTold` still keeps the hunger warning from being raised twice.